The start-up purge of old entry lines deletes them all in one statement, so the window's connection can wait on the database lock for the whole purge. The purge should delete in bounded slices with a brief pause between them, keeping every wait short.

Today PurgerEcrituresAnciennes(mois) deletes the entry lines of every batch older than the cutoff in a single DELETE, which is a single transaction. On a large history, the background purge thread holds SQLite's write lock for the whole run, and the window's connection waits. I'm adding an overload that takes a slice size and a callback to run between slices. Each slice is a DELETE ... WHERE id IN (SELECT ... LIMIT ?) and runs as its own statement. I compute the cutoff once with datetime('now', ?) before the loop. Otherwise later slices could move the limit and reach batches that were not old enough when the purge began.

The loop stops when a slice deletes fewer rows than the slice size. A slice size below 1 is raised to 1, and mois < 1 still returns 0. On an error it returns -1, but the slices already done stay deleted. The callback may be null. In startup I call it with 5000 and a 5 ms sleep. The start-up test's source check and query plan have to follow the new statement, and the plan must still search e by index, not scan. A repository test should check that the same lines are deleted and lot rows kept, that the callback runs only between slices, and that the error message is set on a forced failure.